The foreground-window tests for the start message carry more ceremony than they need. The helper that puts another window of the program in front sets a caption and a size that nothing checks, and it wraps the default window procedure in a hand-written lambda. The checks are spread over three tests, each of which starts the program again under the same setup. I want these tests shorter and easier to read. They must still cover the same ground: plain start, the foreground lock lifted and put back, a failed lock read, and "Auto" in its spellings.

In RunStart, the other window that goes to the front is built from a WindowSpec with className "OtherWindow", a caption "Other", a width of 100 and a height of 50. Its procedure is a lambda that only forwards to plat::DefaultWindowProc. The class name is what the tests go on to identify the window by. The caption and size play no part in anything the results depend on, and the lambda adds nothing over default handling. I want to keep the class name and pass nullptr as the procedure. I still need to confirm that CreateAppWindow takes a null procedure to mean default handling, so that the window behaves the same as before.

There are three TEST bodies today. The first checks that a plain start leaves kMiniInFront. The second turns the foreground lock on, then injects failForegroundLockRead and expects kOtherInFront. The third loops over "-Auto", "/auto" and "-x -AUTO" and expects kStillMinimised | kOtherInFront. I am folding them into one test whose name covers both halves: the window comes to the front, and the lock is put back. Splitting them further would only repeat the setup. The other test files in this round are being consolidated the same way, so this keeps the suite consistent.

Order matters once the checks share a body. The injected fault is inherited by the child, so it has to be cleared before the Auto cases run. Otherwise they would run with a failing lock read and prove nothing about "Auto". Every check uses EXPECT rather than ASSERT. A failure therefore does not stop the body early, and the fault flag is still reset. The loop keeps streaming extra.back() into the message, so a failing spelling stays identifiable. I'll keep the loop over the vector of argument lists inline, with a comment on what the spellings stand for.